In the CSV save-confirmation test, two `if` statements each guard a multi-line expectation without braces. This is hard to read. The test macros probably expand into if/else forms, which can trigger ambiguous-else warnings. I want the guarded bodies clearly scoped, with test behaviour unchanged.

Inside the loop over cases in CsvAsksBeforeItLeavesTheDescriptionsOut, `if (c.asked)` guards an EXPECT_EQ on the question text that spans several lines. `if (c.written)` guards an EXPECT_TRUE on the file contents, with a streamed message on a continuation line. Neither has braces. The gtest assertion macros probably expand to if/else or switch constructs, so an unbraced `if` around them can draw a dangling-else warning. It is also easy to misread which lines the condition covers, especially the trailing `<< "empty boxes stay empty cells"`.

I'm wrapping both bodies in braces and changing nothing else. The asserted text, the byte pattern checked in the CSV, and the loop conditions all stay as they are. I don't restructure the test, for example by pulling out helpers, because the only problem is scoping. The existing cases already cover both branches, so they pin the behaviour down and no new test is needed. Other tests in the project may have the same unbraced pattern and probably deserve a look, but that is separate work.